When rows are read from the SQLite database, blob and text values are handed to the dataset along with their byte lengths. The length must always be taken after the value pointer, as SQLite requires, so contents and sizes stay correct on every compiler.

Right now `readRows` passes `sqlite3_column_blob` (or `sqlite3_column_text`) and `sqlite3_column_bytes` as two arguments of the same `appendBytes` call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore ask for the byte count before the pointer. SQLite's guidance is to fetch the pointer first and the length second, because fetching the value can convert it. A text value may be converted between encodings, and the count taken before that may not match the buffer that comes back.

The fix is to read the pointer into a local first and call `sqlite3_column_bytes` on the next line, in both the `SQLITE_BLOB` and the `default` branches. The cases need braces for the locals. The integer, float and null branches stay as they are. A test should read back blob and text columns, ideally including non-ASCII text and an empty blob, and check both the contents and the lengths.